Tooltip and editor texts in this file carry hard-coded Greek fallbacks, and so do several neighbouring files. When the string table lacks an entry or is loaded in another language, Greek can leak into an otherwise translated interface. Each text here is expected to come only from the multilingual string table, in every language. That way no single language is baked into the code, and a missing entry shows up instead of being silently masked.

Right now the local helper `text(id, greek)` passes a Greek literal to `GetMlStringOrDefault` as the default. `kindOf` uses it for the type names 1103–1106, and `variableToolTip` uses it for the identifier and type lines 1101 and 1102. The cause of the problem is that the code holds a second copy of each string. That copy can drift from the table, and it wins whenever the lookup comes back empty. Since every one of these texts lives in the string table in each language, I'll drop the parameter and default to an empty QString. I'm choosing that over keeping per-id fallbacks in some other language, because any built-in fallback repeats the same duplication. Every caller gets simpler as a result.

The edge case is a missing table entry. Then `kindOf` returns an empty string, and `text(1101).arg(varID)` runs on an empty format. That probably leaves the fact lines blank, and Qt may warn about missing place markers. I accept that as the visible signal of a table gap. The same cleanup belongs in the sibling helper files: the filter and sample-value texts, frmList and frmEditor captions, the TarnixObject defaults and the node hints. Whether ids 1101–1106 exist in every language's table still needs a look. A test should load each language and check that each tooltip piece is non-empty and keeps its %1/%2 markers.